The in-memory credential store used in tests can only be made to fail every operation at once. Tests need a store whose reads keep succeeding while writes fail, so that code paths handling a failed save after a successful lookup can be exercised.

Right now MemoryCredentialStore keeps an optional failure_ text. Once fail_with sets it, read returns that error at its top, and the other operations probably do the same, until work_again clears it. That is all-or-nothing, so a test cannot have a store that still answers reads while rejecting changes, which is the case I care about. I'll give fail_with a second parameter, an enum with everything and writes_only, defaulting to everything so existing callers keep their behaviour. It will set a bool only_writes_fail_ beside failure_. I prefer that over a second optional string because there is still only one error text and one work_again to reset it.

read then returns the error only when failure_ is set and only_writes_fail_ is false. The write and erase paths stay gated on failure_ alone, but that needs a check. work_again probably only clears failure_, which is fine because the flag is overwritten on the next fail_with. A test should show that with writes_only, read still returns stored values while a write returns the text, and that the default fails reads too.